When a send is cut short (for example, the process is killed) and later finished, its message may already be in the store. Refiling it then either duplicates it or sends it to the duplicates folder. A finished send should store each message exactly once, and count messages that were already there separately.

Today storePacket checks dupe keys only when `!settings.allowDups`. It loads the target folder's keys once through `dupeKeys`. A key already present sends the message to the duplicates folder. With ALLOW_DUPS on, no check happens at all, so a resumed filing stores the message a second time. Either way a message filed by the interrupted send turns up again. I'll add a `keepOnce` setting that forces the key lookup whatever ALLOW_DUPS says. A hit then counts into a new `present` counter and skips the message, before the duplicates-folder branch. I could reuse `duplicates` or `skipped`, but that would misreport things. A skipped message means a conversion failure. A duplicate was saved somewhere.

The S_FALSE rule has to treat present messages as success. A packet whose only messages were already filed should return S_OK, not "nothing stored". A message with a zero dupe key is still stored normally. Tests should cover keepOnce with allowDups both on and off. They should also check that an all-present packet yields S_OK with `present` counted, and nothing lands in the duplicates folder.